Every heir key follows the "n" plus line-number pattern ("n1", "n21", "n24") except paternal uncles' sons, which still use "edtNebnAmLiAb" even though that heir sits at line 22. Make its key "n22" so keys stay uniform and predictable for anyone looking them up.

The kHeirs table builds each entry with a key, a name, a line number and Arabic labels. Husband is "n1", FullUnclesSons is "n21", MothersMothersMother is "n24". PaternalUnclesSons alone keeps "edtNebnAmLiAb", with a comment saying callers rely on it. The test in TableFollowsTheResultsWindow pins that odd key while also checking line 22. So the exception is deliberate, not a typo, and that is the risk here.

I will change the key to "n22" in the entry, drop the comment, and update the test to expect "n22". The line-22 assertion and the other lines stay as they are. I could keep the old string as an alias, but that adds a special case the table has no mechanism for. Instead, I still need to search the project for any lookups, saved data or UI bindings that use "edtNebnAmLiAb" and move them to "n22". The test should pin the new key beside the line number.